Each maintenance form (products, contacts) disconnects its command-bar buttons and rewires them to its own cmdMenu_Click after construction. That wiring is duplicated and easy to forget in new forms. Clicks should reach the form's own command handling without per-form boilerplate.

Right now frmMantProductos's constructor walks every cmdMenu button by index through control<QAbstractButton>. It drops whatever the base had connected to this form with disconnect and connects a lambda calling cmdMenu_Click(index). frmMantContactos repeats the same loop. The reason is that only the concrete form knows its commands, its permissions and whether the list has a current row. So the base's own connection has to be replaced. The fix belongs in the base: make cmdMenu_Click virtual there so the base's single connection dispatches to the derived form. Both forms then mark their cmdMenu_Click override, keeping Q_INVOKABLE on the products one, and drop the loops.

I still need to check the base's wiring. It must pass the right index, and it must not call the virtual during the base constructor, where the override isn't active yet. Any other form that rewires the same way should lose its loop too. A test should click each command button once and confirm the derived handler runs exactly once, with no double dispatch. It should also confirm Editar still does nothing without a current row.